Importing a large NetCDF or HDF5 grid is slow. The whole slab is read first, and only afterwards does a second full pass turn fill, missing and out-of-range values into holes and unpack the rest with scale and offset. That pass could overlap with the reading. It is also wasted work when the attributes change nothing. The goal is that large grids import faster and still give the same values, both for whole volumes and for slices that start inside the variable.

Today ApplyAttributes runs after the read is complete. It sets up fill, missing, lo, hi, scale and offset as locals, then loops over all values on every core once there are at least 2^20 of them. The loop always checks the range, even when neither valid bound is set. It always runs, even when there is no fill value, no missing value, no range and no packing, in which case it changes nothing. The cost is that reading and this pass happen one after the other.

I want to make the pass an object I can run on any block. The attributes should become one set of numbers in a small struct, with a NaN or infinite bound standing for one that is absent. The loop should be instantiated by whether the data is packed and whether it is ranged, so that it stays branch-free and vectorises. A Changes() check lets callers skip the pass entirely. ApplyAttributes then just splits the work across cores as it does now. A new ReadInBlocks reads the slab half a megabyte at a time through a caller-supplied Read callback. The callback takes a start and count per dimension of the variable plus a destination, so NetCDF and HDF5 can share it. The pass runs on a worker thread, QorParallel's new pipeline, over the previous block while the next one is read. When the pass changes nothing, one Read of the whole slab is enough. The pipeline must fall back to running jobs inline if there is only one core or no thread can be created. If a Read fails, no later blocks are read.

The edge cases are blocks that cross rows or planes, and slices whose start is not zero within the variable. A test should write a contiguous 3×600×401 float volume to both formats with fill, missing_value, valid_range, scale_factor and add_offset set. It should then check every value against the expected unpacked value or hole, for the whole volume and for a slice at index 1.